The menu actions in the main window, the history view and the compare window's list carry object names with a trailing "1" (Wczytaj1, Cofnij1, Zajetosctorow1, UndoView1, ListBox1 and the like). The suffix means nothing, since there is only one of each. These names are what tests and any other lookup by object name use. That makes the tests read oddly, and it invites mistakes when someone writes the next lookup. I want each object to carry a plain name that says what it is, with the tests following, and nothing the user sees changing.

Today BuildMenu names every action after its Polish caption, with the diacritics and spaces stripped and a "1" appended: "Wczytaj1", "Zapiszjako1", "Usun1", "Skrotyklawiszowe1" and so on. The recent-files submenu is "Ostatniootwierane1". The undo and redo actions made by the QUndoStack are renamed by hand to "Cofnij1" and "Ponow1". In ShowHistory the QUndoView is called "UndoView1". Elsewhere the same pattern shows up in the live-warnings action "Ostrzezenianabiezaco1", the compare action "Porownajzplikiemnadysku1" and DiffWindow's "ListBox1" list.

None of these objects has a sibling that the suffix would tell apart. The number is noise, and it makes every findChild call for these objects in the tests carry a magic "1" that a reader has to remember. My fix is to drop the suffix from the caption-based action names and keep the rest of each name as it is. The test tables can then still be read against the menu captions. For the two widgets whose names were generic, "UndoView1" and "ListBox1", dropping the digit alone would leave names that say nothing. I give them names by role instead: "HistoryView" for the undo view inside HistoryWindow, and "ChangesList" for DiffWindow's list. I rename the DiffWindow member itself, not just its object name, so code and lookups agree. I considered leaving the names alone and wrapping lookups in helpers, but that keeps the meaningless strings alive in two places.

Nothing the user sees depends on these names. Captions, shortcuts, shortcut contexts, the order of entries and the connected slots all stay untouched. In BuildMenu the help entries get reflowed onto fewer lines, but that changes only formatting. The one place a rename could matter at runtime is any QSettings or state-saving code keyed on object names. Menu actions are not usually saved that way, but I should still grep for the old strings to be sure. The same grep should check any stylesheet selectors that might use them. HistoryWindow keeps its name "HistoryWindow", so any saved geometry tied to it is unaffected.

The renames must be complete. Any old name left behind makes a findChild return null in a test, and that fails loudly rather than silently, so the tests catch it. Still, I will search the whole project for each "…1" literal and for ListBox1. That covers BuildLiveWarnings, AddCompareAction, DiffWindow's constructor and its header, and the connects on the list's itemDoubleClicked and Enter handling.

The tests follow the names. HistoryTest's table pairs each action name with its expected shortcuts, including Ponow's two sequences and F8 for the live warnings, and it gets the new names. So do the direct lookups of "Cofnij" and "Historiazmian". ChartCommandsTest looks up "Zajetosctorow". LiveWarningsTest fetches "Ostrzezenianabiezaco" and checks that it sits in ViewMenu. RecoveryWindowTest finds "Porownajzplikiemnadysku" and drives ChangesList by row and Enter.

The tests should keep pinning what they pin now, only under the new names. Every menu action must be findable by its plain name and must carry its exact shortcut list. The compare action must carry its caption and stay disabled without a file. Choosing a line in ChangesList must still select the train. If nothing under the old names is left reachable, the rename is done.